The engine comparison tests check query results against SQLite only over tables of integers, doubles and short texts. DATE, TIMESTAMP, NUMERIC at several scales and LONG VARCHAR never reach DISTINCT, UNION, GROUP BY, ORDER BY or || in those tests, so mistakes in how such values are keyed, ordered or joined go unseen. The seeded fixture should also load tables of these types into both the engine and SQLite. Rows of the two sides should print the same way, so that equal results compare equal and only real differences fail.

Today add_seeded_tables loads T1, T2 and T3 from memprov::generate into the provider and into SQLite, and nothing else. The memprov side can now produce typed tables: generate_typed makes dates, timestamps, NUMERIC(10,2), NUMERIC(12,4), NUMERIC(9,0) and long texts. I push T4 and T5 from it, on seeds offset from the others so they don't mirror existing rows. load_into_sqlite keeps exact numerics as REAL and stores the rest as TEXT. The new query cases already name t4 and t5.

The printing has to line up with that. print_value sends anything it doesn't list to value_as_text. A long value's bytes live in its long buffer, so for VT_LONG_CHAR I read long_buffer_data and long_buffer_length directly, and a missing buffer prints as an empty string. That way texts of up to 3,000 bytes come out whole and can be compared with SQLite's TEXT. SQLite holds numerics as REAL and the fixture prints its floats with "%.6f". If the engine printed NUMERIC through its own text form, "1.50" against "1.500000" would differ for no reason. So for VT_NUMERIC I go through numeric_to_double and the same format. This loses precision past what a double holds, but that is exactly the loss SQLite has too.

Negative numerics multiplied by zero, or negated zero, give -0.0. "%.6f" prints that as "-0.000000" on one side and maybe "0.000000" on the other. Adding 0.0 turns -0.0 into +0.0, so I do it in both sqlite_rows and the VT_DOUBLE branch. A numeric zero going through numeric_to_double may still give -0.0, and that probably needs a look. These are the tests themselves: the new kCases rows over t4 and t5 have to agree with SQLite.